Configuration documents saved by Windows tools are often UTF-16, either with or without a byte order mark. Loading them should give readable values, including non-ASCII text like "Grüße", and saving should write back the exact same bytes, in the same encoding and with the same mark.

The existing tests check three cases: a document that has no declaration and no byte order mark, a UTF-8 document with a byte order mark, and a Latin-1 file. In each case TQvInbridgeDocument::LoadFromText and SaveToText round-trip the bytes exactly. I now need the same guarantee for UTF-16 input, both with the FEFF mark and without it. The loader probably has to detect UTF-16 from the mark, or from the null-byte pattern of "<?" when there is no mark. It should then decode to the internal UTF-8 form, remember the encoding and whether a mark was present, and re-encode on save. The declaration's encoding="UTF-16" attribute must survive unchanged. I still need to check how the existing encoding detection is structured and extend it there, rather than adding a separate UTF-16 branch.

The test should build the wide text as a std::u16string and reinterpret it as raw bytes. That gives host byte order, which is little-endian on the platforms that matter. It should load the version with the mark and the version with the first two bytes stripped. For each one it should check that TempFileFolder reads back as UTF-8 "Grüße" and that SaveToText returns the original byte string unchanged.